The sheet's Delete clears the selected cells, but it always wipes embedded documents along with the text, and the sheet has no way to copy or paste cell text. Users want clipboard copy and paste of a selection, a Delete that can keep embedded documents, and each operation undoable as a single step.

Today TRpSheet::ClearSelectedCells walks the selection range. For every main cell that may be edited and has a data cell, it records undo, sets the text to empty, clears any OleObject, invalidates the cell, and calls AfterCellChanged once the undo group "修改数据" is committed. It takes no parameter, so embedded documents always go. The sheet also has no copy or paste. These operations belong together, so I am moving clearing out of this file into a separate clipboard source next to GetCopyText, PasteText, HasSelectionRange, CopyToClipboard and PasteFromClipboard.

The new ClearSelectedCells takes clearOle, which defaults to false. That changes plain Delete: embedded documents will now stay. Every caller needs checking for whether it wants that. The existing steps should carry over: CheckCanEdit, the valid-range guard, skipping cells that are not main cells or cannot be edited, and calling AfterCellChanged only after commit. Tests should check three things. A clear is one undo step. Embedded documents survive unless clearOle is true. Pasting TAB- and CR LF-separated text lays out from the selection's top-left cell.